Stepping back a frame stalls today. The first back step after a pause or seek has to decode a whole keyframe range from scratch before anything appears, and a step that leaves the decoded range stalls the same way. The picture often stands still for a while before the user steps back, so that idle time should go into preparing the frames just before the current one. Back steps should then show at once. Starting to play, or seeking elsewhere, should drop any preparation that no longer applies.

Right now BackStepPicture keeps the file path and fps from opened() and leaves the FrameCache closed. It opens the cache lazily inside show() on the first step back, clears path_ if the open fails or the first picture can't be found, and then calls decoded_.frame(to) synchronously on the UI thread. Nothing happens before the user actually steps back, so the first back step waits for all the decoding. The engine only tells it about opening, closing, steps, landed seeks, play and the time mpv reports while playing, and it never learns that the picture has come to rest.

My plan is to put a DecodeAhead wrapper in place of the raw FrameCache and path_/fps_. It is opened straight away in opened(), and it decodes on its own thread. The FrameCache work that goes with this is a mutex around the kept frames, copyOf(), which hands out clones, and an interrupt callback so libavformat reads can stop at once. Because of that, show() has to take an owned AVFrame copy from picture(to) and free it after the cover is drawn. I'll use a unique_ptr with an av_frame_free deleter for that, since a borrowed pointer could be evicted by the other thread. The "usable" check replaces the path_.isEmpty() bookkeeping.

I'm adding standing(frame, video, elsewhere). MpvEngine calls it after pause, after a successful seekFrame (seekMs now routes through it), and after steps. A step forward shown from a picture or taken by the stepper passes elsewhere=false. A step that falls through to a seek passes elsewhere when it went backward. The call is skipped at the end of the movie. If elsewhere is set, it cancels the current work, and if there is a window it requests frame - 1. playing() now takes an optional until, because release must happen on every play, not only when covering. A test should check that play always stops decoding ahead, that a seek drops stale work, and that no request happens without a window or at the end.